The X server test helper that grabs a window's pixels is too slow, and it can only take a region anchored at the window's top edge. When a test watches a playing video on a loaded machine, reading each pixel one at a time falls behind the frames, so the checks become unreliable. I want captures fast enough to keep up with video playback on the common 24-bit visual, with other visuals still giving correct colours. Callers should also be able to start the captured band some rows down the window instead of always at row zero.

Today `XServer::capture` calls `XGetImage` at origin (0, 0) for the requested width and height. It then fills `picture.pixels` by calling `XGetPixel` once per pixel, masks each value to 0xFFFFFF and appends it with `push_back`. `XGetPixel` is a general per-pixel accessor that has to handle every depth and byte order. Over a whole frame those calls add up, which is probably why the captures fall behind a playing video. Passing 0 as the y origin is also the only reason a caller cannot grab a band lower down, such as the video area below some controls.

I'll add an `int top` parameter that goes to `XGetImage` as the y origin. I'll size the vector up front and write each row through a pointer. The fast path only applies when it is certainly right: a little-endian host, `bits_per_pixel` of 32, `byte_order` LSBFirst, and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. In that layout each row's bytes already form native words with 0xRRGGBB in their low 24 bits. So I can `memcpy` a row from `image->data` at `y * bytes_per_line`, stepping by `bytes_per_line` rather than `width * 4` because of padding, and then clear the top byte. Anything else keeps the `XGetPixel` loop, so unusual visuals stay correct. I'd rather do this than write a converter for every mask layout, since the per-pixel fallback already handles those. The change needs `<bit>` for `std::endian` and `<cstring>`.

The declaration in the header has to gain the new parameter, and every caller needs a look. A default of 0 would keep existing calls unchanged. A test should capture a window with known colours and check that the fast path and the fallback give the same pixels, that the top byte is always zero, and that a non-zero `top` returns the rows starting at that offset.